The preview card's soft shadow is drawn by code that lives only in the preview area. It builds a blurred rounded-rectangle image of the card, caches it until the card's size changes, and draws it offset downward. Other surfaces in the UI kit want the same soft shadow, but today they would have to copy the blur logic. The shadow should come from the shared kit, so any widget can draw it the same way. The preview card must look exactly as it does now: the same blur, offset, opacity and corner radius, and the same caching.

At present CardShadow keeps its own cached QImage and the QSize it was made for. In paint() it rebuilds the image only when the card's size differs from that cached size. The rebuild draws the card's continuous rounded rect, with corner radius kCardRadius (18), into an Alpha8 image at half scale, padded by reach(), which is ceil(kRadius * 3). It box-blurs that image with a width derived from the sigma, scales it back up, and draws it shifted down by kOffset. Nothing in this is specific to the preview except the four numbers: radius, offset, opacity and corner radius. The shared header ui/kit/SoftShadow.h already exists; this file includes it, though the removed implementation here does not visibly use it.

I will make CardShadow a thin subclass of SoftShadow. Its constructor passes kRadius, kOffset, kOpacity and a new kCornerRadius of 18. The card and the shadow then stay bound to one corner radius, so I define kCardRadius in this file from CardShadow::kCornerRadius. Without that, the two would be separate literals that could drift apart. The out-of-line reach() and paint() here go away, because the base class supplies them. A free helper would also work, but callers already hold a CardShadow object and call paint() and reach() on it. Inheritance keeps those call sites unchanged and keeps the per-instance cache. The SoftShadow include moves to the header that declares CardShadow, since the base type is needed there.

I still need to confirm that SoftShadow's paint(painter, rect) and its static or member reach() match the old signatures and semantics. That covers the empty-card early return, the half-scale blur and the integer offset rounding. Any caller of CardShadow::reach() as a static needs checking too. A test should pin down that the drawn shadow extends reach() past each edge, sits kOffset pixels lower, and is regenerated only on a size change.